A page's downloads today run at most 64 at once on pool threads, with up to 1024 more queued behind them. A slow server therefore holds a thread and makes later downloads wait. Downloads should run side by side without waiting on one another. A page should still not be able to flood the program with downloads, either in a burst or in total.

Today download_file hands each job to DownloadPool. The pool starts a detached thread per download, up to kMaxRunningDownloads (64). Further jobs wait in a deque of std::function, up to kMaxWaitingDownloads (1024), and beyond that the call fails with "Too many downloads at once". Every running transfer holds its thread for its whole duration. So 64 slow servers are enough to stall everything queued behind them, and the queue itself is what keeps memory bounded. I want to drop both the threads and the queue: the transfer should run on the shell's runtime, where it holds no thread while it waits.

Without a queue, something else has to bound what a page can make the program hold. I replace the bound with a single process-wide counter, kMaxDownloadsInProgress (256). It is sized from a connection, a file and a 256 KiB buffer per download. It is taken with fetch_add and given back by an RAII guard, so every exit path releases it. A guard that never admitted must not decrement. Bursts are also refused per window with "Too many downloads in a short time", through a shared allowance that the engine's downloads use too. Tests should pin down the refusal at the 257th concurrent download, the release of the count on failure, and that a slow download does not block another.